WaveformSession is the only writer of the waveform slice, yet it lists every WaveformState field by hand twice, once in its header and again in its constructor's claim. When a field is added to the slice, nothing makes sure the session claims it. The session should own the slice as a whole, so that every field, present or future, has exactly one writer.

Today WaveformSession holds a Writer over six WaveformState fields: window, boundaryDrag, detail, loading, issue and sourceFacts. The constructor repeats the same list in publisher.claim<…>(). The publisher is moving to two kinds of writer. A part that alone writes a slice takes the whole slice through SliceWriter<State>, while slices that several parts share still claim field by field through FieldWriter. The waveform slice has one writer, so its header comment ("publishes the waveform slice") and the Writes alias are now stale. I replace them with StatePublisher::SliceWriter<WaveformState>, and the constructor just passes the publisher to writes_. The setters such as set<&WaveformState::window> probably keep working unchanged through the new Writer, but I still need to check that.

The claim now happens when the writer is constructed. It throws if anything it writes is already claimed, or if it is made after the parts are built. A test should pin three things. The session can set each waveform field. A second whole-slice or field claim on WaveformState throws and claims nothing. A writer made after the first operation throws.